The project's constants carry a leading "k" prefix: kHKeyLocalMachine, kMsinfoKey, kErrorSuccess and the test-local ones. Most of the rest of the code does not follow that style. Some test lines also run past the line width that the formatter enforces elsewhere. I want the naming and formatting to be uniform across the sysinfo header and the tests that use it, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The sysinfo header declares its registry and status constants with a "k" prefix. The About tests reference sysinfo::kHKeyLocalMachine and sysinfo::kMsinfoKey when they seed the fake registry through m_system->setString. They also use those names when they call about.GetKeyValue to confirm that a missing key leaves value empty. The sysinfo test and the storm-style test define their own k-prefixed locals, such as kFirstKey, kExecutable and kLeftStops. The prefix is the inconsistency I am fixing.

I am dropping the prefix everywhere instead of adding aliases. Keeping both spellings would leave two names for every constant, and they would drift. Because this is a rename of public names in the header, every user must change in the same step, or the build breaks. That covers the header, this About test, the sysinfo tests and the model test. Other production code that reads these constants probably needs the same update, and I still need to check it. The values and the string contents stay exactly as they are. Only identifiers change.

While touching these files I am also reflowing lines the formatter would wrap. One example is the setMessageBoxHook lambda in sysInfoStartsRegisteredTool, which I move onto its own line. This is pure whitespace. No new test is needed. The existing checks still pin the behaviour: the "System Information Is Unavailable At This Time" message, the empty started() list, and Alt+S opening the tool all continue to hold once the build compiles.